Reading a .cube LUT file quietly accepts malformed numbers. "LUT_3D_SIZE 2x" is read as size 2. A data value written with a decimal comma, such as "0,5", is read as 0 and the rest of the field is dropped. A damaged or foreign-locale file can therefore load as a plausible but wrong table. A field should count as a number only when the whole field, apart from surrounding blanks, is one; anything else should read as 0. Saving a .cube file should also use the same all-or-nothing file writing the rest of the application now uses.

Today readInt skips leading blanks and an optional sign, then takes digits until the first non-digit. Whatever follows is ignored, so "2x" gives 2. readFloat skips leading blanks and a '+', then calls std::from_chars. It checks the error code and whether the result is finite, but never looks at where parsing stopped. "1,5" therefore parses as 1 and the ",5" is lost. Both functions copy atoi/atof's prefix behaviour, and that is the root of the problem. A LUT file with a decimal comma is a realistic case, because some tools format numbers with the user's locale. The prefix reading gives such a file a wrong table instead of zeros that point at the bad data.

My fix is to require the whole field to be consumed. I'll add a small trimBlanks helper that strips spaces and tabs from both ends, since trailing blanks used to be harmless and must stay harmless. In readFloat, checking that r.ptr equals end is then enough. In readInt, the digit loop returns 0 on any non-digit. It keeps scanning past the 1000000000 bound so that a long number with junk at the end is still rejected, while the value itself stays capped as before. A bare sign with nothing after it returns 0 explicitly. I'm keeping from_chars rather than strtod because from_chars ignores the process locale, and that is exactly why a comma is never taken as a decimal point. "nan" and "inf" still give 0 through the isfinite check. I'll update the comments to say the field must be whole.

One edge case needs checking. If readLine leaves a trailing carriage return on a line from a CRLF file, the last field on that line would now stop being a number, where before it was silently accepted. I need to confirm readLine strips it, or that the field splitter does. If neither does, I should add '\r' to the trimmed characters rather than break Windows-written files.

On the writing side, PPWriteCubeFile uses QSaveFile, compares each write's byte count by hand, and calls cancelWriting on failure. Other places in the project that write files are moving to a shared whole-file writer, Platform::CWholeFileWriter. Its write returns a bool and it has fail() and commit(). To match them, I'll construct the writer, check ok(), and keep the running ok flag fed from the boolean writes. On failure I call fail() and then return commit(). I'm relying on commit() returning false and leaving any existing file untouched once fail() has been called; the FreeImage save path uses the same pattern, but I should confirm it in the writer itself. The QSaveFile include goes and the WholeFile header comes in.

Nothing about the output format changes. The header, the to_chars formatting that avoids a locale decimal comma, and the roughly 64 KiB block flushing all stay the same. Only the sink underneath them changes.

Tests should pin down the following. readInt accepts " 17\t" as 17, and gives 0 for "2x", "+" and "". readFloat accepts "0.25 " and "-1e-3", and gives 0 for "1,5", "0.5x", "inf" and "nan". A size line such as "LUT_3D_SIZE 2x" should now fail the size check. A file written by PPWriteCubeFile should read back identically. Where the test setup can force a write failure, it should show that a pre-existing target file survives unchanged.